The main window's N29 menu command does nothing today: it has no entry in the command table, so choosing it opens no window. Users need it to open the window that merges report levels (summing two levels' data into another) from the main menu.

TMain::wireCommands maps Delphi-style handler names such as N24Click, N18Click and N31Click to lambdas. Anything missing from that table is simply inert. The level-merge window, TFMerge, lives in reports/UMerge.h and is not included here yet. So I add the include and one more table entry for N29Click. I make it a lambda that builds a TFMerge parented to this and runs it through prompts().exec, the same way other modal windows are opened. That keeps it scriptable in tests, and I don't need a separate member function.

The merge logic itself is elsewhere. Judging by the benchmark using reports/LevelMerge.h and by the sample year gaining data1.mdb and data2.mdb with two subreps, the sample probably has levels to merge. A test should expect TFMerge as a modal when N29 fires, and the enabled-links expectations may need another look.